The unit tests produce compiler warnings, so they cannot build cleanly when warnings are treated as errors. The type-tree byte-offset test is one source. The test should compute the same field offsets and keep checking the same thing, without any warning.

The IndicesAndByteOffsets test checks that `ByteOffset` for the "count" and "values" nodes equals `offsetof(Sample, count)` and `offsetof(Sample, values)`. `Sample` is probably not a standard-layout type, since "values" looks like an array container whose elements live outside the object. Applying `offsetof` to such a type is only conditionally supported, and GCC and Clang warn about it. The other test files have similar warning-only problems: gtest assertions in unbraced `if` bodies, and a ternary that mixes an enumerator with a plain `0`.

Rather than silence the warning with a pragma, I will build a local `Sample` and measure each member's address against the object's address with `char` pointer subtraction. I will wrap that in a small lambda so both checks read the same way. This needs `Sample` to be default-constructible, which I should confirm. The expected values and the -1 check for "values.Array.data" stay as they are. The test still pins the real in-object offsets of both fields.